The test bench's load helper assumes that loading a payment file only raises the file dialog. That no longer holds. When the arrangement has unsaved changes, loading now first asks whether to discard them. The helper should answer that question and still confirm a clean load of every record.

Right now LoadFile clears the transcript and queues the workspace's payment file in the file chooser. It then calls OnLoadNewFile, processes events, and expects exactly one recorded event plus kRecords rows in Documents. If the dialog's arrangement has unsaved changes, loading probably pops a leaving question through the message-box service before the file dialog. Nothing answers that question, and the event count becomes two, so any test that loads after editing fails or stalls.

Before triggering the load, I'll check Arrangement().HasUnsavedChanges() and, when it is true, pre-answer the message box with EMessageAnswer::Yes. The expected event count then depends on that flag: two when there were changes, one otherwise. I'd rather read the state than always queue an answer, because an unused answer might leak into the next prompt and would hide whether the question appeared at all. The comments should be updated to match. Tests should pin down both paths: a fresh load records only the file dialog, and a reload after edits records the question and the dialog and still shows all records.